DVR records in setup.cfg can lose their login on a load and save. A line that names fewer than 16 cameras is cut short when written back: everything from the first empty camera name on is dropped, user and password included. The 12-byte password case, whose encoded length character is ',', has no test pinning that it survives either. Loading a file, saving it and loading it again should give every DVR exactly the record the file held, with user and password intact, so the DVR can still log in.

In the writer, `append_dvr_line` writes the camera names with the same `whole` chain as the earlier text fields. `text_field` returns false on an empty text, so the first empty camera name ends the line, and the user and password are never written. A DVR with four cameras named in its line therefore comes back from a save with no user and no password. The 12-byte password case is already handled on the write side: the uuencoded password's leading ',' is swapped for 'l', which stands for the same length. Still, nothing checks that such a record comes back whole.

The fix on the write side is to write the names up to the first empty one and then still write the user and password. That only works if the reader takes a line with fewer than 16 names from its end, so the last two fields are the user and password. The reader needs a look to confirm it does. Two edge cases follow. First, a user with an empty password would leave the line without a final password field, so an empty password has to be written as "`". Second, names can happen to look like a user and an encoded password when read from the end. For that I plan to parse the composed line back with `parse_dvr_line`. If the user or password do not come back as written, I write it again with two separators before each name and the user, since the reader skips runs of separators and only the password can then be taken as one.

I prefer this to padding the line with 16 names or some placeholder for the empty ones. An empty text between separators shifts every later field, as the writer's own comment says. A placeholder would also turn into a real camera name on the next load.

The login path matters too, since the point is that the DVR accepts the login. A second test on the connection side should edit DVR-1's line in the demo setup in two ways: once to carry a 12-byte password, and once to name only the cameras of its four channels. Each time the peer should count one login. With the 12-byte password the login carries only its first 8 bytes, so the peer is set up with that 8-byte prefix.

In this file I want one test that loads two corpus files, `setup_cfg_four_camera_names.cfg` and `setup_cfg_password_12.cfg`, both with five DVRs. For each it should check that no damaged-DVR notice is raised and that DVR-1 has user "admin" and the expected password. The camera names should be exactly CAM01 up to the count the file gives, with the rest empty. The composed text must contain the expected tail of DVR-1's line. Saving that text and taking a new snapshot must give records equal byte for byte to the first snapshot, so nothing drifts across a round trip.

The test should also clear the password and a third camera name and expect the line to end ",CAM02,admin,`". That line must read back with an empty password and compose to the same text again. Last, it should give names that read as a user and password, with an empty username, and check that the three names come back as names and the username stays empty. That exercises the two-separator fallback.